SolveMemberLimit accepts any length, bow, end-moment ratio and segment count without complaint, though only the settings path checks them. It should refuse a non-positive length, a negative bow, a ratio outside [-1, 1] or a segment count out of range. Its header should also say what moments the branches assume.

Today CheckMemberSettings validates endRatio and segments when the settings are read. SolveMemberLimit is public, though, and a caller can pass a zero or negative effective length, a negative or non-finite bow, a ratio beyond ±1 or a segment count outside kMinMemberSegments..kMaxMemberSegments, and it builds a Member from them anyway. I mean to pull the ratio and segment checks into a small helper in the anonymous namespace. Both CheckMemberSettings and SolveMemberLimit then throw the same AppError text, instead of keeping two copies that could drift apart. SolveMemberLimit also gets its own checks on l and e0, with messages that name no form field, since callers need not come from the form. The force P also goes through checkedFinite.

The header comment has to list these refusals. I also want to note on MphiBranch that moments are about the section's origin. The state without curvature counts as no moment, which is exact only for a section symmetric about the axis of bending. A test should feed each bad argument, including a NaN length and a ratio just past 1, and expect a throw.